A merge send builds one message per recipient, and today each message starts from scratch. For every row it opens and reads the HTML part's index.html again. It also asks the file system again whether each attachment entry is a folder. With a long recipient list this repeats the same disk work thousands of times for files that do not change during the run. A run should read the HTML file and check the attachment entries once, on its first message, and reuse what it found for every later recipient. Single sends and callers outside a run should behave exactly as they do now.

As it stands, buildMessage is stateless with respect to files. On every call, readHtml opens the path with QFile, decodes the whole content with fromUtf8, and checks the file's error state. The attachment loop calls QFileInfo(entry).isDir() on every entry that gets past the earlier filters. CMessageAssembly::build calls buildMessage once per row, passing that row's values. So in a merge run, the same index.html is read from disk, and the same entries are checked, once for each recipient. Only the merge itself, mergeAll with the row's values, and rewritePictureReferences actually depend on the row.

The clean split is to cache the raw file text, before merging, and not the finished HTML. The merged text is different per recipient, but the text on disk is the same for the whole run. I'll add a small per-run holder, RunFiles, with two QHash members. One maps a path to its HTML text, the other maps an attachment entry to whether it is a folder. I'll pass it to buildMessage as an optional pointer that defaults to nullptr. That way every existing caller keeps its old behaviour without being edited, and single sends or tests that build one message stay uncached. CMessageAssembly gets an m_files member and passes &m_files from build. The assembly object lives exactly as long as a run, so the cache scope matches the run and a fresh run rereads everything. The alternative of a global or static cache would survive across runs and could serve a stale file. The encoded-file cache elsewhere uses a RunScope for this reason, and the assembly member gives the same scoping here without new machinery.

The error paths need care. Only text that was read successfully goes into the cache: the insert happens after both the open check and the file.error() check pass. A failed read returns the kAssemblyHtmlUnreadable error as before, and the next row tries again rather than remembering the failure. This matters because buildMessage returns early with built.error, and the send may stop there anyway; a cached failure would only hide a file that later becomes readable. For the folder check, I'll use find and then insert into the hash, so each entry costs one QFileInfo call per run. With no holder, the helper falls back to the direct isDir() call.

The readHtml signature gains the pointer as a trailing parameter. Both call sites pass it through: the mainPreviewFolder index.html when htmlFileName is set, and the index.html found among the attachments otherwise. The key is the full path, so these two sources cannot collide. The documentation comment on buildMessage in the header should say that with `files`, what an earlier message of the run found is taken from there.

One behavioural consequence is deliberate. If someone edits index.html or replaces an attachment folder in the middle of a run, later recipients still get what the first message saw. That makes the run consistent, and it matches how the encoded-file cache treats files within a run.

Tests should pin this down. Two buildMessage calls sharing one RunFiles should yield the first HTML text even if the file changes between them. Calls without a holder should see the change. An unreadable HTML file should still give the error and should not poison the holder. The merge must still differ per row while the raw text is shared. And a directory among the attachments should still be left out on every message of the run.